The follow list keeps a user's follow state in more than one place: the in-memory groups of the page and the cached copy of the list. Each place copies the two follow flags on its own, so the copies can drift apart if one of them changes. Also, the in-memory update takes a follow argument that it ignores. We want a single definition of what a follow change copies, and no parameter that does nothing.

Today storeInCache and storeFollowState each copy isFocusMe and isCancelFocusMe by hand into the matching user. One writes into the cached JSON entries and the other walks baseDicationary and userArray. storeFollowState also takes a bool follow that is commented out and never used. The only caller, the reply handler in focusByService, passes it anyway. If a third flag ever becomes part of the follow state, someone has to remember both places. Missing one leaves the cache and the visible list disagreeing.

I'll pull the two assignments into one static helper that copies the follow flags from one ITUser to another, and call it from both spots. A member-wise copy of the whole user would be wrong, because the changed user may hold stale or partial fields beyond the follow flags. I'll drop the unused bool from storeFollowState, update the declaration, and update the call in focusByService, which still uses follow for the toast text. The userId match stays the same in both loops. In the lambda it becomes a positive condition rather than an early return. A test should check two things. After a successful follow or unfollow, every in-memory copy and the cached entry for that userId carry the new isFocusMe and isCancelFocusMe values. Other users stay untouched. Any other callers of storeFollowState probably need a look for the signature change.